The thumbnail grid in the thumbs dialog paints its stored previews as plain sRGB numbers, whatever screen they land on. The picture window already converts what it paints into the screen's colour profile, so on a wide-gamut or otherwise non-sRGB monitor the same picture looks different in the grid and in the window. The grid should paint its previews in the screen's colours, just as the picture window does, and go back to the plain numbers when no screen profile is set. The stored previews themselves stay sRGB.

The grid fills its cells from the previews it keeps, and those are sRGB. The nearby tests only check that the tool and the window produce the same previews. None of them checks what the grid actually puts on screen once a screen profile is set. The picture window goes through the screen conversion behind `codec::setScreenProfile`. The grid's paint path probably bypasses that and draws the stored image as is. That would explain the mismatch on a non-sRGB display.

I want the conversion to happen when the grid paints, not when previews are made or stored. The previews should remain device-independent sRGB, because the screen profile can change while the dialog is open, and a baked-in screen conversion would be wrong on the next monitor. So the delegate or view that draws a slot should run the stored preview through the current screen conversion, the same one the picture window uses, rather than a second conversion of its own. If the grid caches painted pixmaps, the cache has to notice a change of screen profile. The test grabs the viewport right after setting the profile, with no explicit refresh, so painting has to pick up the current profile by itself. When no profile is set, painting must leave the numbers alone.

The test should use a single-picture folder whose pixels are green 200 and red 20, and create a keep with the confirmation answered yes. It then finds the one taken slot and samples the viewport 20 pixels inside that slot's visual rect. With no screen profile, green should be within 3 of 200. Next, the test builds a display profile with lcms: D65 white, gamma 2.2, and red and green primaries swapped. It saves the profile to memory and hands it to `codec::setScreenProfile`. The sampled pixel should then read red above 150 and green below 100, which can only happen if the sRGB preview was converted into the screen's numbers.

The test must clear the profile with a null, zero-length call before its assertions. That way a failure cannot leak a screen profile into later tests. The lcms profile and tone curve are freed right after saving. The test file needs the ColourSpace header, lcms2 and `<vector>`.